The P6 panel's read path and save path are each tested on their own, but nothing checks that they agree. A user who reads a module, changes nothing and presses save should send back exactly the bytes the module gave. The only expected difference is the registration option: the panel's list can show just one choice, so any others set in the reply are dropped. I want a test that covers a spread of option-byte, baud-rate and flag combinations, so a mismatch between decoding and encoding shows up at once.

Today the tests around this area check the encoders against a known module block. The EncodePortP6 round trip compares the scratch port against test::ModulePortBlock(), and EncodeBaseP6 has its own table for the option byte. Filling the panel from a reply is a separate step. Nothing feeds the output of FillFromBaseReply into EncodeBaseP6 and EncodePortP6. Each half can pass on its own while still misreading the other, for example a bit the fill ignores but the encoder clears, or a baud value the fill maps to a list entry the encoder cannot reproduce.

The test needs to run the real sequence. It builds a reply from test::BasePortReply and sets the base option byte at offset 3, port bytes 50, 56 and 58, and the four baud bytes at the start of the port block. It turns on all four ID flag boxes through byte 52, stores the reply with StoreReply, and records the saved flags with RememberSavedFlags, as the app does after a read. It then fills a fresh PanelP6, asserts the result is FilledP6, encodes both blocks into a copy of the mirror, and compares the copy with the live mirror. The cases should cover all-zero and all-ones option bytes, a baud that lands on no standard list entry (65791), and both values of bytes 56 and 58.

The one real edge is the registration flags in port byte 50. The panel keeps only the choice its list shows, the last that applies of cloud, MAC and custom. So a reply with several of these set cannot come back unchanged, and the saved byte legitimately differs. The table therefore carries the expected saved byte 50 and the expected RzComboBox2 index for each case: 0x50 becomes 0x00 with index 2, 0xFF becomes 0xEF with index 1, and the other cases keep their byte. I patch only that byte in the expected port block and require the base block to match exactly. Any other difference is a real disagreement.

I am not writing this test to change production code. If a case fails, that points to a fill/encode mismatch that needs a look in the encoder or in the fill. Each expectation streams the port option byte as an int so a failure names its case.